When the MIDI program list scans the programs folder, a symbolic link inside a bank folder that points back to a parent folder sends the scan into a loop. The scan should follow such a link once, list each preset once, and finish normally.

The program list is built by recursively walking the programs folder for .olpreset files. That walk probably follows directory links with no memory of where it has been. A link such as Bank/loop pointing back to the programs folder then re-enters Bank, finds loop again, and recurses until the path gets too long or the scan hangs. That stalls processor.initialise(). The cure I prefer is to track the resolved real path of each directory the scan has already visited and skip any repeat. Never following links at all would be simpler, but it would drop legitimate linked banks that users rely on. A fixed depth cap would still produce duplicate entries before it cut the walk off.

I still need to check how the current scan resolves link targets, so that visited directories are compared by their canonical location and not by the path string. The test should create Bank/only.olpreset and a folder link from Bank/loop back to the root. It then initialises MidiTestProcessor and asserts that exactly one preset is listed, with its original path rather than a path through the link. This proves there is no hang and no duplicates.